Scrolling quickly through a long library table stutters. Each row's texts are cut and shaped the first time the row is painted, so new rows cost shaping work in the middle of a scroll. Keeping every row's shaped lines is not an option, because each one holds full glyph runs and memory would grow with the library. Rows should be prepared ahead of time while the table sits still, in a compact form that can be kept for many thousands of rows. They must paint pixel-for-pixel the same as rows shaped at paint time, in every layout.

Today a row's texts become `ShapedLine`s. Each one holds a `QList<QGlyphRun>`, plus its advance, height and ink rect. A glyph run carries its own raw font, index array and position array, so one short cell text costs several heap allocations and a copy of the font handle. The row painter keeps these in a cache that is cleared whenever fonts or rows change. That works for the rows on screen, but it cannot hold a whole table, so scrolling into new rows always means shaping them on the spot.

I want a second home for shaped lines, meant for bulk. A store holds flat vectors: 16-bit glyph indexes, float x positions, runs of glyphs that share one font and one baseline, and per-line records with baseline, advance, height and ink as floats. Fonts live in a small table that runs point into with an 8-bit index. A line is added by shaping it exactly as `ShapedLine` does and then packing it. When packing would move a glyph, the store returns `none` and that text keeps its per-paint path. That happens when glyphs sit on more than one baseline, a position does not round-trip through float, a glyph index exceeds 16 bits, or there are too many fonts. Correctness then comes from a refusal, not an approximation.

Drawing must not allocate, or prepared rows lose their point. So the store keeps one mutable `QGlyphRun` and mutable index and position vectors, and refills them for each run at draw time. This relies on painting happening on one thread, which is the GUI thread. Placement is the subtle part: a stored line must land exactly where the same `ShapedLine` would. So the origin computation from rect and alignment can no longer be a private member of `ShapedLine`; it has to be shared by both classes. I also add `squeeze` and `clear`, since the store is rebuilt when widths change and should not hold its peak capacity.

Callers such as `draw_shaped` should not care where a line lives. A small `LineRef`, holding either a `ShapedLine` pointer or a store plus id, forwards `fits` and `draw`. That keeps the painting code single-pathed. I chose that over templating every helper, or over converting stored lines back into `ShapedLine` on each paint, which would reintroduce the allocations. On the painter side, rows are prepared ahead up to a limit, and what was prepared is forgotten when fonts, rows or widths change.

A test should pin down that rows prepared ahead paint identically to rows laid out at paint time. It should use awkward texts: cut titles, right-to-left text, fallback-font glyphs and emoji, blank strings, many tags, an overlong tag, a tag chosen in the filter, and a selected row, in both layouts. It should also check the limit and order of prepared rows, that the work stops when the limit is reached, and that it resumes for new widths.